The main window tests are weaker and more repetitive than they need to be. When saving fails, the alert is only checked to end the report text and be longer than 20 characters, so a wrong or truncated message could still pass. Two tests each open the window and wait for a full check, though the keyboard test's check already gives the screen-reader test what it needs. The geometry test also looks inside stored settings when reopening already proves the behaviour. I want exact assertions, one check per scenario, and tests about what users see.

In the save-failure test the report must equal report + test::kRunNotice + the "couldn't be saved … No space left on device." message. The alert, though, is only checked with text().ends_with(alerted) and alerted.size() > 20. That proves almost nothing: any tail of the report longer than 20 characters would pass, including part of the run notice. The alert should say exactly why saving failed. I'll build the failure sentence once as a local string, compare the whole text against report + kRunNotice + failure, and compare alerted.toStdString() to failure directly. The expected message then appears once, and both the pane and the alert are pinned to it.

TabFollowsTheScreenAndReturnInThePeriodChecksIt types 3 into the period field and presses Return. It then waits, up to 30000 ms, for the report text to be non-empty. The next test, ScreenReadersHearTheVerdictAndTheCountAndWhatEachLineIs, opens the window again, calls viewController().doCheckXPR() directly, and waits the same way for summaryLine to fill. That is a second window and a second full check just to reach the state the first test already has. I'll merge the two into one test. Return starts the check, and I wait on the verdict label rather than the report. The accessibility part then uses the check that Return began: checkProgress gets its sample text, and each line's accessible name and description are checked. The doc comment keeps its note that the announcement of a new verdict can't be seen here, because the offscreen platform has no accessibility bridge. The new name covers all three things it checks.

Waiting on summaryLine instead of the report text matters. The verdict is what the screen-reader part reads, so it must be filled before the name is checked. Waiting for the report alone could leave a gap if the summary is set a moment later. The later report assertions still hold once the verdict is there, since both come from the same completed check. It probably also pays to keep the saveButton-enabled assertion before the accessibility part, so a failure there is reported on its own.

In TheWindowsPlaceSizeAndSplitAreThoseOfItsLastClose, the reopened window is checked for size 900×500 and for the restored splitter sizes. Those assertions are the behaviour. Checking that settings contain a windowGeometry key only ties the test to a storage key name and adds nothing, so I'll drop it.

This fits the cleanup elsewhere in the suite. The menu test gets compacted. The WindowCommands test is folded into the summary flow, with commands.enabled read through .at(), so a command never set fails loudly instead of counting as enabled. The CLI DoctorNoScanner row goes, and the not-installed message is now checked in the controller test. Here I only need to make sure the merged test still waits on one check and that the exact alert comparison matches what the save path really reports.